When a character typed into a narrow table cell juts out past the cell's edge, undoing the typing puts the caret at the wrong place. The replay can also land in or act on the neighbouring cell. Undo should take back only what was typed, and the caret should return to where the typing was. A regression case for this is wanted in the table undo series test.

Today MarkedPointOf records an undo position as its caret point, PointOf plus the cell marking from MarkedPoint. On replay, MoveToPoint goes to that x/y on the page, and kCellBlankMark triggers one step back. When a character overflows a narrow column, its caret point sits outside the cell. Going to that point probably finds a position in the adjacent cell, not the recorded one. So the replay drifts, and the undo can touch the cell beside. I plan to check the recorded point with a PointFinds helper that runs PositionFromPoint from the page start. If the point does not find the position, I record the point of the previous character instead, which still finds itself, and mark it kCellStepOnMark. MoveToPoint then steps forward one character after the move.

I would rather fix this at record time than trust a geometry fix in the layout. It reuses the existing mark-and-adjust mechanism that kCellBlankMark already uses. This keeps to cell text with a page. It falls back to the plain point if the previous-char move fails, does not move, or also misses. The test empties the first cell and inserts a column with WPC_INSERT_COLUMN. It then types a character plus a line break and checks that undo to the start and redo to the end holds.